Evaluating an expression to a real value builds the bracketed result token by first formatting the number into one string and then wrapping it in "[" and "]", which means extra string building on every evaluation. This path runs often, so I want the bracketed token produced directly in a single pass, with exactly the same text as today for zero, ordinary values and the fallback cases.

Today OperatorResultText returns the bare token: "0E0" for zero, a hand-built mantissa/exponent string for finite normal values, and FormatFloat with OperatorPicture() otherwise. EvaluateReal then concatenates '[' + that + ']', which costs a second allocation and copy every time a result is emitted. I'll add a bool inBrackets parameter, defaulting to false in the header so existing callers keep the bare form. With it set, zero returns the "[0E0]" literal, and the fast path writes '[' before the sign and ']' after the exponent into the same QString. Its reserve goes from 28 to 30 for the two extra characters. The fallback still wraps the FormatFloat output, since that string comes from elsewhere, but only there.

Edge cases to check: negative values must give "[-…]" with the bracket before the sign, and nonfinite or subnormal values must go through the fallback and still come out bracketed. EvaluateReal then passes true in place of its own concatenation, while the literal branch above it stays as it is. A test should compare the bracketed output with '[' + the unbracketed output + ']' for zero, negatives, positive and negative exponents, and values that take the fallback.